The end-to-end start-and-signal tests do not cover two situations that matter to users. First, if the disk fills up while the program saves its settings on a session-end SIGTERM, the existing Korvalo.ini must stay exactly as it was, with no partial or temporary file left beside it. The program must still exit with 0, and it must report "Unable to write to <path>" followed by the system's reason. Second, a second copy started in a separate login session on the same user folder must exit at once without touching anything, just as a second start in the same session does.

The `start` helper always gives the program `fRuntime` as `XDG_RUNTIME_DIR` and always sets `ForwardedErrorChannel`. So every run shares one runtime folder, and a test cannot capture what the program writes to stderr. I need two small extensions. One is an optional runtime folder that falls back to `fRuntime` when empty. The other is to leave the channel mode alone when a test has already chosen one. Since `SeparateChannels` is the default, checking for it is how I tell "untouched" apart from "the test asked for merged output". Existing callers keep the forwarded behaviour.

For the second-instance check in `noCapabilityNoLeftoversAndASaveAfterStartUp`, I turn the single second start into a loop over two runtimes. The first is the shared folder. The second is a fresh `QTemporaryDir`, restricted to the owner the same way `initTestCase` restricts `fRuntime`, in case the program rejects a looser runtime folder. Each pass must exit 0 and leave the placed leftover alone. I add the runtime to the failure message so I can tell which pass failed. I also assert that the first process is still running, so a second start cannot pass by taking the first one down. The point is that the lock guarding leftovers covers the user folder, not only one session's runtime folder.

For the full disk I would rather not depend on a real filesystem filling up: that needs a mount or a privileged setup. `RLIMIT_FSIZE`, set in a child process modifier, is inherited across exec and makes writes past the limit fail. With the default action, crossing the limit raises `SIGXFSZ` and kills the process. That would hide exactly the behaviour I want to see, so the modifier ignores the signal first, and the write then fails with `EFBIG`. I lower only the soft limit to 256 bytes. The new settings file probably goes past that, so the save fails partway rather than not starting at all. The other tests in this series take the same approach in-process through a size-limit helper. Here the real program is a separate process, so the limit has to be set in the child.

The limit also caps the hardware trace file, so the readiness signal I wait for has to appear early in it. I wait for the trace to contain "out ", a sign that start-up has reached the hardware. That makes SIGTERM arrive in a running session, not during start-up, which other rows already cover. I read the old ini after start, because `start` rewrites it, and compare against that.

After SIGTERM, the run must end with a normal exit and code 0: a failed save should not turn into a crash or a non-zero exit at session end. With `MergedChannels` I read stdout and look for "Unable to write to ", the ini path, a newline, then `qt_error_string(EFBIG)`. This is the same text the in-process main-window test expects, so the wording is pinned in both places.

Last, the ini must still hold exactly its old bytes. A listing of `Korvalo.ini*`, hidden entries included, must hold only `Korvalo.ini`. That listing catches a leftover temporary file that is probably named after the settings file, and a backup.